When vornvpn cannot start because another instance holds the lock but never answers, the single-instance claim and the activation server fail with a bare log string. Nothing tells the user what went wrong: at best a line goes to standard error. These failures should carry a reason the application can show to the user, and the log text should stay available. Start-up failures then become visible instead of silent.

Today `claim_single_instance` and `ActivationServer::listen` return an expected whose error is a plain string. The tests stream `server.error()` straight into the assertion message and compare `claim.error()` with "another instance holds the lock but does not answer". That string is written for the log and is not something the user can be shown. Other start-up paths are moving the same way. The storage `init` error now carries `key`, `log` and a `cause`. The runtime-directory helpers expose `message()`. A start that cannot go on is meant to show a window explaining why. So the single-instance errors need a structured value too.

My plan is for the error to be a small struct. Its `log` member keeps today's log text word for word, and its `what` member names a user-facing start-up failure declared in `vorn/channels/app_entry.h`. For the silent holder, `what` is `channels::kStartupFailureSilentInstance`. I'm keeping the log text unchanged so that existing log readers and the exact-text assertion still hold. Callers of the two functions elsewhere probably still read the error as a string, and each of those needs a look. The tests have to stream `.error().log` wherever they used `.error()`. The timeout test, which runs with a 100 ms limit and 5 ms steps, should check both the unchanged log line and that `what` is `kStartupFailureSilentInstance`. The test needs to include `app_entry.h` for that constant.